Node bounds are evaluated against hidden process-wide render state (image and layout caches, module failures), while scene building is moving to an explicit render context. Bounds for a frame should be computed with the caller's render context, so that each job owns and controls its own cached resources.

Today `all_node_bounds` builds its `EvalContext` from just the scene and the frame. Evaluation then probably reaches global render resources for whatever text layout or image sizing it needs. The server side currently clears the image cache and prunes the layout cache around each job by hand, through global helpers. `build_scene` is changing to take a `renderer_core::RenderContext&`, and `EvalContext` will take that context as well. So bounds evaluation has to take one too, or it cannot build its context at all. It would also keep relying on state that no longer exists.

I'll add the context as the first parameter, matching `build_scene`. The header only needs a forward declaration of `renderer_core::RenderContext`. Unlike `build_scene`, bounds evaluation should not call `begin_frame`. The caller owns the frame and job lifecycle, as `draw_frame` in the server shows. Callers such as `node_bounds_json` must pass their context through, and any other callers still need a look. A test should check that bounds come out the same when computed through an explicit context.